The capture tool does not reliably stop when it gets SIGTERM or Ctrl-C. If the signal lands just before it starts waiting, for a writer to open the pipe or for the next frame, the tool sits there until more data comes or the writer goes away, and a viewer that never writes leaves it hung. The give-up deadline for the writer is also only kept to whole seconds. A stop should end any wait at once, whenever it arrives, and the writer deadline should be kept closely. Scripts and users need a prompt, predictable shutdown.

Right now SIGTERM and SIGINT run on_stop, which sets stop_requested, and SIGALRM runs on_alarm. None of them has SA_RESTART, so a blocked open() or read() returns EINTR. open_pipe checks the flag and then sleeps with usleep(20000) while the FIFO is missing. It bounds the blocking open with alarm(), rounded down to whole seconds with a minimum of one. read_frame checks stop_requested in its loop condition before every read.

The flaw is the gap between testing the flag and entering the syscall. If the signal comes after `!stop_requested` is tested but before read() or open() is entered, the handler runs, the flag gets set, and the syscall then blocks with nothing left to wake it. A stop can be lost until the next frame, or forever if the writer is idle. The alarm has the same problem and is coarse as well: a deadline 1.7 seconds away becomes one second, and any fraction below one becomes a full second.

The standard fix is to keep the stop signals blocked in normal running and let them in only inside a wait that unblocks them atomically. ppoll with a signal mask does exactly that. I block SIGTERM and SIGINT when installing the handler. The mask to use while waiting is the previous mask with those two taken out. One helper checks the flag and then calls ppoll. If a stop is pending it is delivered the moment ppoll starts, ppoll returns EINTR, and the next loop pass sees the flag. A self-pipe would also work but needs more plumbing. signalfd would change how stops are seen everywhere. pselect has fd limits. The helper also takes a timespec, so the deadline keeps sub-second precision, and SIGALRM with its handler and flag can go.

The writer wait changes shape. I open the FIFO with O_NONBLOCK, which returns at once for a read end, and then poll it until the deadline. On Linux a FIFO read end opened before any writer probably does not report POLLHUP until a writer has actually come, so readiness means a writer has arrived or has come and gone. I should still check that on the target kernel. Once it is ready I clear O_NONBLOCK. Every read is preceded by a wait, so blocking reads are fine. I also accept EAGAIN in read_frame in case a spurious wakeup reaches a read while the descriptor is still non-blocking. The remaining time is clamped to zero when the deadline has already passed, and the missing-pipe sleep turns into a 20 ms timed wait, so a stop cuts it short too.

With the signals blocked, other syscalls in the program are no longer interrupted by a stop. Anything beyond the pipe wait and frame reads that depended on EINTR needs a look. If the tool forks an encoder or another child, that child inherits the blocked mask across exec and would ignore SIGTERM and SIGINT. So the spawn path needs checking and probably has to restore the mask in the child. main must now call the single install function, and its error message still fits.

Tests should send SIGTERM while the pipe is missing, while no writer has opened it, and in the middle of a frame, and expect a quick exit with the right "stopped" message each time. A stop sent immediately before the wait must still end it. A writer that never appears should trigger "gave up" close to a fractional deadline. A writer that opens and closes with no data should give end of stream, not a hang.